The overview shows "nu" for a task whose next start falls exactly on the current moment, and the "due" answer from NextStart does not match what the tick actually starts. The make-up run also judges tasks that never missed a window. Due should mean strictly past, and only missed tasks should be made up.

NextStart's contract today says a moment "not after `now`" means a window is open and the next tick starts the task. BuildOverviewRows and the simulation test both read due as `*next <= now`. That makes a start landing exactly on `now` count as due, which probably disagrees with what the tick does at that boundary. I tighten the contract to "before `now`" in both header comments. I also switch the overview's "nu" check and the test's `due` map to a strict `<`, so all callers share one reading and an exact-now start shows as a wall time.

Scheduler::RunMissed currently runs JudgeTask with `makeUp = true` for every task that has a state, except the one being edited. I make it also skip any state whose `missed` flag is not set, so catch-up only touches real misses. The simulation test should pin down that after each tick, the started programs match `due` exactly. In the test I also change the renamed description to the program name followed by the edit count, probably so `programAt` still finds the program after an edit. That needs a check.